Plant models copied from Windows keep names like VORTAN-10.EXE: capitals, and longer than DOS's 8+3. Such a model cannot be started through dosbox today. It should be found whatever its letter case and should run under the short name Windows would give it, so these models work unchanged.

To start a model whose name DOS cannot take, I copy the executable under its DosShortName into a fresh temporary folder. That folder is mounted as drive D and removed after the run. This copy is a raw file write that goes through neither the atomic writer nor the appender. The NothingLost test keeps an allowlist of such writers: each entry is a source file and the exact text of the call, with a comment saying why nothing can be lost. So the copy_file call in ShortNameCopy needs its own entry. Its reason is that it is a throwaway copy of a program in its own temporary folder, not user data. I don't route it through the atomic writer because a half-written scratch copy harms nothing, and its folder goes away with the run.

The capital-letter rename in external_program.cpp also needs its entry updated. Its call no longer reads as rename(ToNative(JoinPath(folder, found.front())). It now renames from a resolved path to nativeFolder plus the name, taking an error code. Entries match by call text, so I quote each snippet exactly, for rename and copy_file alike. Each snippet must be precise enough to match only the call it means. The test then pins that every raw writer is listed with its reason, and that the new copy has not slipped in unlisted.